The temporary-folder helper that tests use lives in the header for the test HEX images, inside the runs tests. Other test suites, such as the command-line and simulator tests, have to include that unrelated header just to get a scratch folder. The helper should move to a shared test kit header of its own, so every suite can depend on it directly. Test behaviour must stay the same.

Today TempDir is declared in the header for the test HEX images, next to Type0Hex, Type1KHex and SmallHex. It is a move-less, non-copyable object holding a std::filesystem::path, with path() and Write(name, content). The command-line helper even reaches across with a relative include of "../runs/test_hex.h" only for this class. I'm moving it into testkit/temp_folder.h and naming it TempFolder there. The name says what it is, and it probably avoids confusion with gtest's ::testing::TempDir(), which these files can reach as ::testing::TempDir, though none of their using-declarations names it. I keep the same interface so that each caller only needs a rename.

Because test_hex.h is included by many suites that expect the class to come with it, I have it include temp_folder.h. I drop <filesystem> there since nothing else in it needs that header. The definitions of the constructor, destructor and Write probably sit in the HEX images' source file and need to move as well, and the build target needs a look. Every caller changes: the using-declarations, the members, the ExternalSimulator and Converse parameters, and the Kv218 helper. The existing tests cover the result. They only need to compile and pass unchanged, with no new test required.